Several explanatory comments in the noise-estimation tests run over two or three lines when the same point fits on one. These include the note on the noisy test picture helper, the note on the twelve-pixel-wide picture with three coarse blocks, and the note on leaving out clipped windows. The wrapped prose is slower to scan and reads unevenly next to the one-line comments around it. I want each of these comments tightened to a single line within the file's usual width, saying the same thing. No test behaviour or expected value should change.

Right now the comment above noisyPicture spans two lines. It describes the picture as base(x, y, channel) plus white Gaussian noise of the given deviation, rounded and clipped to bytes. In DegeneratePicturesGiveZero, the remark about the mixed picture three blocks wide at its coarsest scale (4 x 4 pixels a block), and three high, wraps onto a second line. In ReadsNoiseByScaleChannelAndTone, the note that windows touching a clipped channel are left out also spills over. None of this is wrong. It is just looser than it needs to be, and matching comments elsewhere in the project are being tightened the same way.

My plan is to rewrite each comment as one line that keeps every fact. The helper becomes noise of deviation sigma, which names the parameter directly. The block remark becomes three 4 x 4 blocks, its coarsest scale, wide and three high, giving one window. The clipping note says the clipped right three quarters would otherwise fill the lower quarter. One detail needs a look: I am dropping "clipped" from the helper's description and keeping only "rounded to bytes". I should check the helper's body to confirm that rounding to bytes still honestly covers what it does with out-of-range values, since it probably clamps them. I could instead just rewrap the old words across the same lines, but that leaves the length problem in place.

Nothing else in the file depends on these comments. The code, the assertions and the expected constants stay exactly as they are, including the 1.9116953 divisor and the 0.61 × 3 tolerance check. No new test is needed. The existing noise tests should simply still build and pass unchanged, which confirms the edit touched prose only. I will also keep each new line within the width the surrounding code already uses.